The text-box helpers live in their own `TextBoxes` namespace, while other application code such as `HelpText` and `MsgBoxAnswer` now sits in `app`. Callers have to spell out `TextBoxes::Text`, `TextBoxes::SetFontSize` and so on. These helpers should join the `app` namespace under names that still read clearly there. The form code and the tests should then be able to call them the same way they call the rest of the application code.

Today the file defines `Text`, `SetText`, `FontSize` and `SetFontSize` inside `namespace TextBoxes`. The namespace itself says what they act on. Once I move them into `app` and the form file brings in `using namespace app`, bare names like `Text` or `SetFontSize` become too generic. They would read badly next to widget members such as `Text1` and could clash with other helpers. So I rename them to `BoxText`, `SetBoxText`, `BoxFontSize` and `SetBoxFontSize`, putting "Box" back into each name. I am not keeping a `TextBoxes` alias, because I want a single way to name them.

The bodies stay as they are. `BoxText` still reads each paragraph's own text so U+00A0 and U+2028 survive. `SetBoxText` still normalises `\r\n` and lone `\r` to `\n`. `BoxFontSize` still rounds to four decimals. `SetBoxFontSize` still throws `std::out_of_range` outside `kSmallestPoints` and `kLargestPoints`.

The header needs the same rename. Every caller has to follow: `Form_Load`, `Command1_Click` and `StepFontSize` in the form, and the tests that read font size, which become `app::BoxFontSize`. I should check for any other uses elsewhere in the project. The existing tests, which step the font size by one and check translated text, should pass unchanged apart from the new names. That is the check that this is a pure rename.